When a word's narration fails to play, the audio engine writes its own generic "cannot play" line. The book then has no way to report the failure itself, saying which page, word and sound file it was. We want one clear line per touch that names the word, not the engine's line as well.

Right now playBackgroundMusic(const char*, bool) returns void. It resolves the path, and when resolution fails, the name is refused, or the backend fails, it stops the backend, because a failed request still replaces the previous track. It then logs "SimpleAudioEngine: cannot play '%s': %s" itself. A caller can't tell that playback failed and can't get the reason. So the book either stays silent about it or logs a second line after the engine's line. I'll add an overload that takes an extra std::string* whyNot, returns whether the track plays, and fills in the reason instead of logging. The existing two-argument form becomes a thin wrapper that calls the overload and prints the same log line as before, so current callers see no change.

A null whyNot has to be allowed. The stop-on-failure behaviour stays in the shared path. The header needs the new declaration. The word-reading code probably needs to move to the new form and log its own line naming the page, the word and the file. A test should check that a bad mp3 gives exactly one book line and no "SimpleAudioEngine: cannot play" line per touch.